In the connections table dialog, the keyboard focus is not put back on the table after the Import EDS button is used. The table also is not focused when the dialog opens, unlike the CAN frames dialog. After any button action, a keyboard user should be able to keep working in the table without having to click back into it.

Today ConnectionsDialog passes false as the focusGridOnShow argument to the TableDialog constructor, so modelToControls does not focus the grid. CanFramesDialog passes true. The Import EDS button's clicked signal connects straight to importEds, so focus stays on the button, or wherever the EDS dialog leaves it. TableDialog is dropping that flag and now always sends the view home and focuses it. It also gains a returnFocus override, which the row buttons call after their operation. ConnectionsDialog therefore has to stop passing the flag, and the Import EDS handler has to call returnFocus after importEds, the same way the DBC import does in CanFramesDialog.

I use a lambda rather than putting the focus call inside importEds, so importEds stays a plain operation and the focus rule lives at the button. A test should check that after a click on Import EDS, whether it is cancelled or completed, and after the dialog opens, the grid view has focus.